Report option windows all write their e-mail choices ("Enviar e-mail", name, address, subject, text) into one set of process-wide globals. With several windows open and running reports on their own threads, one window's e-mail settings can leak into another's run. Each window and its report run should use only that window's own e-mail fields.

Today the report step's header declares `CamposEmail` itself and `CapturaCamposEmail` copies GLO_EMAIL_ENVIAR, GLO_EMAIL_NOME, GLO_EMAIL_EMAIL, GLO_EMAIL_ASSUNTO and GLO_EMAIL_TEXTO into it when a report starts. Those globals are shared. A window presets them with `shell::PreencheEmail`, and its print step runs later on that window's thread. Any other window can overwrite the globals in between, so the copy a run takes may not be its own window's. Copying at start only narrows that gap. I want the fields to live in each window and be reached from the thread that window runs the report on.

So `CamposEmail` moves into email_options.h and the window keeps it, with `PreencheEmail` and `Email()` on the base class. `CapturaCamposEmail` keeps its name and callers and just returns `CamposEmailDaJanela()`. On a thread with no options window it returns empty fields, so nothing is mailed. The globals and their registrations go away. Helpers like `PreencheEmailVeiculos` take the target fields by reference. Comments that cite GLO:EMAIL:* need rewording. A test should pin that two windows with different presets each e-mail with their own fields, and that a thread with no window captures `enviar` false.